Recall practice, where the English is typed from memory in input modes 1 and 2, ends each pass with the same time, speed and accuracy line as copying. That line does not say how many sentences were recalled without help, how many words had to be given, or how many keys were missed. After a recall pass, one line should show all of these with the time and speed, so learners can see how well they remembered.

Today write_figures always prints the time, the keys per minute and an accuracy figure. A recall pass is scored differently: each sentence either comes out of memory or needs words given as hints, so recalled out of walked, words given and total misses are what count. I am putting these in front of the time and speed on the same line and ending the line there, without accuracy. A separate second line would also work, but one line keeps a pass's figures together. Leaving accuracy out also drops a figure that hints probably make hard to read.

The test should pin the exact screen text in Shift-JIS with its trailing newline. One case has misses in both rows (5 and 7, shown as 12) plus hints. The other is a perfect pass that still shows "ヒント 0語" and "ミス 0". The speed is written as keys_per_minute already gives it. The walk also has to count recalled sentences and words given, and send a hinted sentence to the missed list.